The endpoint-0 tests leave three edge cases unchecked, so a regression in any of them would go unnoticed. First, after SET_INTERFACE to a non-zero alternate setting, nothing checks that both the configuration descriptor and the other-speed configuration descriptor report that setting. Second, request number 0 of a vendor type, whether OUT, IN to the device or IN to the interface, must stall and must not be treated as a standard GET_STATUS or as a class GET_DEVICE_ID. Third, the driver's own address limit needs a test: 128 is refused and leaves the current address unchanged, and 127 is accepted.

The endpoint-0 suite already exercises SET_INTERFACE and GET_INTERFACE, but only with alternate setting 0. That value is also the default, so the test cannot tell whether the setting reached either descriptor at all. The stalled-request table has vendor entries only for request 1. The SET_ADDRESS test only checks that address 42 is applied after the status stage. Each gap sits where a plausible mistake would slip through. The alternate setting might be updated in the descriptor for the current speed but not the other-speed copy. The request-0 dispatch might match on bRequest without checking the type bits. Or the address check might be off by one at 127/128.

For the alternate setting, I extend DeviceStatusFeaturesAndSettings. It sets alternate 1 on interface 0, confirms GET_INTERFACE returns 1, and fetches descriptor types 2 and 7 with a 255-byte request. I assert both are 32 bytes before indexing, so a size change fails cleanly instead of reading past the end. Byte 12 is byte 3 of the interface descriptor, after the 9-byte configuration header, and that is bAlternateSetting. Checking both descriptors pins the rule that the setting belongs to the interface and not to one speed.

For request 0, the parameterised UsbStalledRequestTest table is the natural place. Each entry already checks that the request stalls and that the next request is still served. I add three cases. One is a vendor OUT with no data. One is a vendor IN to the device with length 2, which is the length a GET_STATUS reply would have, so a type-blind match would likely answer instead of stalling. The third is a vendor IN to the interface with length 64, which is shaped like a class GET_DEVICE_ID request but has the wrong type.

The address bound belongs to the driver function rather than to the host protocol, so I test it by calling UsbSetAddress directly. The call runs through usbrig::RunInAppTask, because that is the context the driver expects. This needs the usb_controller.h include. Inside the task I expect -1 for 128 and check that USB_FADDR still reads 42, so a refused call has no side effect. Then I expect 0 for 127. Afterwards, from the test side, I peek USB_FADDR and expect 127. This catches both a too-loose and a too-tight comparison.

No firmware change is planned here. These tests document behaviour that should already hold. If one fails, it has found a real bug in the endpoint-0 handling, and I would look at the firmware then. The stall cases depend on the existing fixture resetting the pipe between requests. The address case depends on the earlier part of the test leaving FADDR at 42 and the stage idle, which the existing checks just before it already confirm.